Completed event-log reads from a site leave no trace beyond the session. They should be recorded in the session history, the same history that connecting, parameter work and trends feed. Then operators can later see which site's log was read and when, including from the command line.

Right now EventLogTransfer::Read finishes the result and, when it completed, tells the site window to show the log as complete, then resumes the scope. Nothing records the read anywhere durable. The Session owns a history recorder and is wiring it into the connect sequence, parameters and trends. The event-log transfer needs the same hook. I'll give the class a SetHistory setter and a HistoryRecorder pointer that defaults to null. A forward declaration in the header is enough, and the .cpp includes history_recorder.h. I'm choosing a setter over a constructor argument because the constructor already takes five references and several callers may build transfers without a history. A null pointer simply means "don't record", so Read guards the call.

Only completed reads go to the history. Failed or cancelled transfers must not log anything, so the EventLogRead(site) call sits inside the Completed() branch. The Session constructor has to call eventLog_.SetHistory(&history_). A test should pin three things: a completed read records exactly one entry with the right site; an incomplete read records none; a transfer without a history set still works.